The helpers that resolve paths and check that the output directory is not inside the source directory carry needless clutter: an error is wrapped twice, and a binding is declared that is never used. Tidy both without changing behaviour or error text.

`resolved` turns a failed `weakly_canonical` into an error by wrapping the result of `os_error(error.value())` in an `Error(...)` constructor before adding context. `os_error` probably already yields an `Error`, since `.context` is called on the wrapped value the same way. I should confirm that in its declaration, then call `.context` on it directly. The "resolve …" context string stays the same.

`check_out_outside_source` destructures the result of `std::ranges::mismatch` into `source_end` and `out_end`, but only `source_end` is ever read. I will compare the `in1` member of the result against `full_source.end()` inline, which drops the unused name. The meaning does not change. The check fires when every component of the resolved source matches the start of the resolved output, so the output equals the source or lies beneath it. Because the comparison works on path components, a sibling whose name merely begins with the source's name does not match. Tests should cover an output equal to the source, a nested output, and a sibling like "src2" next to "src", and each case should behave as it does now.